The simulated drive still speaks the platform backend's vocabulary. Its command handler takes the backend's command and outcome structs and returns the backend's sense data, status constants and IOReturn codes. As a result the simulator depends on the platform layer even though all it does is answer SCSI commands. The simulator should be expressed in the project's own platform-neutral SCSI types for commands, results, sense data and transport errors. Behaviour has to stay the same: the same answers, the same sense data, and the same handling of a missing or unreadable drive file.

Today the SimDrive header includes platform/Backend.h so it can use platform::ScsiCommand, platform::ScsiOutcome and platform::SCSI_Sense_Data. answer, inquiry, readBuffer, changeDriveMode and writeBuffer all take the command and outcome types, testUnitReady takes the outcome, and makeSense returns the platform sense array. The implementation fills in kSCSITaskStatus_* and realizedCount. It also checks the raw data pointer together with both dataLength and transferCount. DriveUnit and loadDriveFileCached report failures as platform::IOReturn. The simulator has no real need for the backend, so I am switching everything to the scsi/Command.h and scsi/Result.h types.

The semantics change a little here and there. scsi::Command exposes its data as a sized span, so "no buffer" turns into data.empty(). The old minimum over dataLength and transferCount collapses to data.size(). The copy in dataIn is then bounded by the answer size, the allocation length and data.size(). suppliesDataOut becomes direction == ToDevice with data.size() >= length. wireTime now charges for data.size() bytes instead of transferCount. Those agree only if the adapter that builds a scsi::Command sizes the span to the real transfer, which I still need to check. DriveUnit::execute should return a scsi::Result rather than an IOReturn plus an out-parameter. That probably means the result carries the transport error, and every caller of execute and run has to be adapted. I could keep a thin translation inside the simulator instead, but that would leave the backend dependency in place, so I am not doing it.

Tests should pin down the following. makeSense still yields response code 0x70 with additional length 10. Check conditions report zero bytes transferred. A data-in answer is truncated to the smallest of the answer, the allocation length and the buffer. Data-out is refused when the direction is wrong or the buffer is short. A missing drive file maps to NoDevice, and an unparsable one maps to IOError with a warning logged.